When opening an experiment, the file dialog offers only the desktop's own side-bar places, so the program's example experiments are hard to find. The open dialog should start in the folder it is given and list that folder in its side bar beside the desktop's entries. Opening the dialog again must not list any place twice.

Today runFileDialog builds the QFileDialog from the setup. It sets the accept mode, the file mode, the name filter and the default suffix, and it leaves the side bar as Qt fills it. The setup now has a places list (the example folder for the open action), and nothing uses it yet. I want to keep the desktop's own entries, so I start from dialog.sidebarUrls() and append each place as a local-file URL, rather than replacing the list. Qt remembers the side bar in its settings between dialogs, so a place added last time may already be there, and I skip any URL the list already contains. I also skip empty strings, because QUrl::fromLocalFile of "" makes a useless entry.

Save callers pass an empty places list, and their side bar stays as Qt fills it. A test opens the real dialog twice with the example folder as a place. It checks that the dialog shows that folder, that the side bar holds the folder's URL exactly once, and that the side bar has more than one entry. Test mode for QStandardPaths keeps the remembered side bar out of the user's own settings.